Dragging a frameless window by the mouse is written out twice, once in FramelessDialog and once in BaseWidget. The two copies are identical and can drift apart. The drag behaviour should live in one shared place so that both windows keep moving exactly the same way.

Today FramelessDialog and BaseWidget each keep three members: m_dragging, m_pressGlobal and m_pressTopLeft. On a left-button press they record the global cursor position and the frame's top-left corner. While the left button is held, a move calls move() with the stored top-left plus the cursor delta. A left-button release clears the flag. Every handler then forwards to the base class. The logic is copied word for word, so I want one small value type, WindowDrag, held as m_drag. It takes the widget on press and on move, so it can read frameGeometry() and call move(), and it needs only the event on release.

I prefer a member over a shared base class or mixin. FramelessDialog derives from QDialog and BaseWidget from QWidget, so a common base would be awkward. Both headers include the new header. The QPoint include looks unused now, but it probably does no harm. The behaviour has to stay the same in every detail. A right-button press must not start a drag. A move without the left button held must not move the window. The base-class handlers must still be called. A test should press, move and release with the left button and check the resulting position. It should also check that other buttons leave the window where it was.